The scene state keeps transition, pending-request, timing and mouse-clip fields all side by side as flat members, such as transitionActive, screenFrozen, transferPending, tileGraphicsChanged, secondStartMs and cursorLockEnabled. This makes the struct hard to read and easy to misuse. Group related fields so each concern is clearly separated, with no change in behaviour. The save and load tests must keep passing.

Today gSceneState is a flat bag. Transition fields (transitionActive, screenFrozen, transitionTotal, transitionWaits, captureRequested) sit next to per-frame requests (transferPending and the transfer target, titleMode, tile and sprite graphics-changed flags), the second-start timestamp and the cursor lock fields. Readers such as TransitionHoldsGame and StartLoadTransition reach into whichever fields they need with no grouping. I am grouping them into nested sub-structs: transition, requests, timings and mouseClip. Fields like downloadValue, dateMode and runState stay top-level. I am also keeping screenFrozen under transition, since only load and transition code toggles it. Accessors would have been another option, but they hide nothing here and add boilerplate. Plain nesting keeps every use a direct rename.

Every reader and writer has to follow, including the live-value read and write switch, the reset-point startup, graphic reloads and the load path. The save tests also need their assertions renamed. They should still check that a successful load sets transition.active, clears transition.screenFrozen and sets transition.total to the saved frame count. A failed load should still leave transition.active false. That shows the regrouping did not change behaviour.